Running the thumbnail loader under the thread sanitizer reports a data race between the loader thread reading the thumbnail strip and the strip's next change. The code is correctly ordered, but the false report hides real problems. Sanitizer runs should be clean.

Today `ThumbnailLoader` tracks whether a pass is running with a `QSemaphore` that holds 1 while idle. `startPass` acquires it, waits for the thread, and starts a new pass. `run` releases it at the end. `finishPass` sets `stop`, acquires, waits and releases again. The ordering is correct, but Qt 5's semaphore is built on futexes, which the sanitizer cannot see. So it sees no happens-before from the end of a pass to the strip's next change. A `QMutex` with `QWaitCondition` probably has the same problem, so I'll use a `std::mutex`, a `std::condition_variable` and a plain `idle` flag, which the sanitizer does understand.

`startPass` clears the flag under the lock before `start()`. Because waiting no longer consumes anything, `finishPass` does not need to give the state back. The destructor should go through `finishPass`, so it also waits for the end-of-pass mark instead of only calling `wait()`. `run` must notify while still holding the lock, because a waiter that sees the pass is over may destroy the object at once. A test under the sanitizer should start a pass, change the strip, and destroy the widget in the middle of a pass, and expect no report. It should also check that repeated `startPass` calls work and that `finishPass` on an idle loader returns at once.